The mark now has options for an outline, a shadow (`--shadow`), a turn (`--angle`), opacity and a repeat over the whole picture (`--tile` with `--spacing`). Only a single command is checked to keep its proportion from one picture to the next. Each of these options has to scale with the picture in the same way. On a camera's 24 MP photo, a phone photo stored on its side and a small web picture, the same command should give ink that is the same share of the shorter shown edge and sits in the same place. Marking in place must still leave every block away from the ink untouched.

The existing test, OneCommandGivesTheSameProportionOnEveryPicture, checks one command. The options added since then can each break scaling on their own. An outline reach, a shadow offset or blur given in percent of the character height, a turned bounding box, or spacing given as a share of the shorter edge could each be resolved against the stored size rather than the shown size, or against a fixed pixel count. A portrait phone photo stored with orientation 6 is where a stored-versus-shown mix-up would show. So I want one table test with one row per option that shapes or places the mark, run over the same three pictures: 6000x4000 upright, 4032x3024 with orientation 6, and 800x600.

The repeat needs a different route. On the in-place path, MarkFileImage calls MarkJpegBlocks, which rewrites only the blocks under the ink. A tiled mark covers every quarter of the picture, so that path would touch every block anyway and gain nothing. The simpler choice is to send a tile through the full re-encode. The branch becomes `!settings.reencode && !settings.tile`, and MarkPicture's streamed-from-file condition has to accept `settings.tile` alongside `settings.reencode` so that a whole tiled photo is still never held twice. I prefer this to teaching the block path to cover the whole picture.

For each row I append the row's options to a shared base of black "© Hg" at 4%. Each picture is marked through MarkFileImage and the result is decoded. The expected ink comes from PlaceOn's ink bounds on the stored picture. I widen those bounds to whole 16-pixel blocks with one spare block on each side, which gives a left and top of `bounds.left / 16 * 16 - 16` and a width and height grown by 64. DarkPixels then flags any changed pixel outside that region. For the tiled row the region is the whole picture. I map the dark rectangle back to the picture as shown through StoredRectOf with the inverse orientation.

The position measure depends on gravity. The offset is taken from the left or top edge, from the right or bottom edge, or as the ink centre's offset from the picture centre. I divide it by the shorter shown edge. The first picture sets the reference proportions and the other two must match it. Computing expected numbers independently would mostly repeat the placement code, whereas proportionality is the actual property being tested.

Tolerances have to absorb rounding. Height is allowed 1.5 pixels: one for rounding and half of one more for an outline's whole pixels. Width is allowed 2 pixels plus 3%, because glyph advances round to whole pixels at each size and the error adds up along the line. Positions are allowed 2 pixels. The tiled row cannot be measured by size. Instead it must reach within 5% of the shorter edge of all four edges.

Some cases need care. At −30° the dark box is the turned text's box, which still scales. The 80% opacity row, black on a flat picture, probably still reads as dark, but I should check DarkPixels' threshold. Shadow offsets of 5% and 8% push the ink box downward and rightward, and the block margin has to cover both them and any blur. The 90° West row on the rotated phone photo exercises the orientation and the turn together.